Two branch-tool keyboard cases in toolWindowKeys can pass even when the tool window ignores every key, because their expected result is all zeros. The four-step wraparound and the backspace-clears cases should each end in a nonzero state that proves the keys took effect.

In toolWindowKeys_data, the branch rows map each arrow to one digit of a four-digit state, ordered Up, Left, Right, Down. "Up" gives "1000", and "Left Right Right Down Down Down" gives "0123". Two rows expect "0000": four Downs wrapping back to zero, and Up Left followed by Backspace. That is also what an untouched tool reports, so a regression where the window drops key events, or where Backspace leaves the window unresponsive, would still pass.

I add one more key to each row so the final state is nonzero. A fifth Down should land on "0001", which shows the Down arm wrapped and then kept counting. Appending Right after Backspace should give "0010", which shows the earlier Up and Left were cleared and the tool still takes input. The rows keep their names and the palette rows stay the same.